The game writes into its storage folder: each player file (config.lua, options.lua, profile_list.lua, profile_N.lua) through a temporary file beside it, plus the log, the lock file and screenshots. If a symbolic link, a named pipe or a folder sits at one of those paths, the start can write through the link into another file, hang on the pipe, or fail without saying where. Instead the run should finish promptly, leave the old player file and the link's target as they were, and report the blocking path once. A blocked log should be moved aside and a fresh one started. A blocked lock should stop the start with a message naming the path. A screenshot should move on to the next free name.

Every place the game writes in the storage folder can be blocked by something already sitting there. Player files go through a temporary file with ".new" appended to the final name, so the path to block is that temporary, not the file itself. The log, the lock and the first screenshot name, shot000.png, are opened at their own paths. Opening a named pipe for writing waits until some reader appears. Opening a symbolic link follows it to its target. A folder simply refuses the open. Unless the game checks what is at the path first, the first two are the real danger, a write into an unrelated file or a start that never ends, and the third probably just produces a vague error.

The outcome differs by place, and the test has to pin down each one. For a player file the save is skipped: the old file keeps its bytes, the obstacle stays where it is, the run passes, and one Error line names the blocked ".new" path in brackets. For game.log the obstacle is moved aside whole to "game.log.bad-1" and a fresh regular game.log holds this run, again with exactly one Error line. For the lock, the companion lifecycle test now treats a lock that is not ours to hold like a second instance. So the start ends with a non-zero status before any frame runs, no game.log is written, and standard error says it "can't use its storage folder [" plus the folder, and that the lock path "is" a symbolic link, a named pipe or a folder. For a screenshot the taken name is not an error at all: F2 should leave shot001.png as a regular file.

I'd rather not write twenty-one near-identical tests, so I'll loop over a table of seven file names, each tagged as a player file, the log, the lock or a shot, crossed with the three kinds of obstacle, and use SCOPED_TRACE so a failure names its case. Each case gets fresh temporary home and outside folders, a copy of kReturningPlayer so the player files already exist with known contents, and a "victim" file outside to serve as the link target. Obstacles are made with symlink, mkfifo and fs::create_directory, which is why sys/stat.h and unistd.h come in. The player is just the logo and then Close(2), using frameSeconds 0.02 and maxFrames 100 to keep each run short.

Taking the screenshot needs a key press step, and the file has Call but nothing that builds a kKey step. I'll add a small Key helper alongside Call and send 113, F2, after the logo opens.

The checks common to every case are a wall-clock bound under five seconds around RunScenario, which is what catches a pipe that blocks, and the victim still reading "victim", which catches a write through the link. The lock case depends on both the exit status and standard error, so I'll capture stderr and keep GameMain's return value through the entry hook. For the lock I also check zero frames and no log, and I match the naming line in stderr instead of in the log's errors, since no log exists. For player files and the log the expected error goes in expectErrors, so the scenario still counts as passed, and I require exactly one logged error in total so an obstacle can't set off a cascade of failures.

The shot case has no single line to match, so I'll fill the naming list with a placeholder entry to satisfy the shared count check, and skip the total-error check for both the shot and the lock. For a player file, "left as it was" has to accept a dangling-safe check: fs::is_symlink or fs::exists, because fs::exists alone follows the link. The same reasoning applies to the ".bad-1" check.